Kopeck rounding is written out several times across the program: in the payroll calculation, in the client balance, in the order-payment figures and in the appointment book's colours. Each copy uses its own code, and one rounds by formatting the amount as text and parsing it back. These copies can drift apart. One shared half-to-even kopeck rule is wanted so that every window agrees on what a sum rounds to.

In the payroll calculation, a local `kopecks` helper takes `Money::Scale / 100` as its step. It does floor division with an adjustment for negative remainders and then rounds half to even. Each part of a `PayrollRow` goes through it: oklad, sdelnoe, premia, otpusk and bolnich. The client balance has its own `toKopecks` with the same body. The appointment book has the same steps inlined on raw units. The order payment round-trips through `toString` and `parse`. These are four copies of one rule, and a fix to one would not reach the others.

I'm moving the rule onto `Money` itself as `toKopecks()`, built on the existing `divideHalfEven`. `toString` already rounds through that helper. The helper also gets `checked`, which the hand-rolled copies lacked. In the payroll file the helper goes away and each part calls `.toKopecks()`; the row shape and field order stay as they are. The test has to pin down the half-to-even cases at the third decimal, and cover negatives such as -0.005 → 0 and -0.015 → -0.02. It should also check carries like 10.995 → 11, and that every result is whole kopecks.